Formatting a text item whose value is an empty string view with no backing storage (a default-constructed `std::string_view`) runs into undefined behaviour, which UB-sanitizer builds report. For example, `(A,A2,'|')` with two such values should simply produce `"  |"`. Empty text should be handled cleanly, however it is represented, so that sanitizer runs stay quiet and optimizers can't miscompile the output path.

Several places in the layout writer copy characters with `std::memcpy` straight from a `string_view`'s `data()`. These are `right_aligned`, the whole and decimal parts in `put_fixed`, the FullText branch of `put_value` and the Literal case of `put_position`. A default-constructed `string_view` has a null `data()`. Passing a null pointer to `memcpy` is undefined even when the size is zero, so an empty value can trip this. With `(A,A2,'|')`, the full-width `A` copies zero bytes from null, and `A2` calls `right_aligned` with an empty view.

I could add `if (!s.empty())` guards at each call site, but that scatters checks, and the next copy someone adds will miss one. Switching to `std::copy` over the view's iterators, and `std::copy_n` for the literal, gives well-defined behaviour for empty ranges with no extra branches. Compilers still lower it to a `memcpy`/`memmove` for char ranges. In `put_fixed`, `std::copy` also returns the advanced pointer, which replaces the separate `p += whole.size()`. The `memset` in `stars` has a valid destination and needs no change. The test should pin down the `(A,A2,'|')` case with two default-constructed views. It should give `"  |"`, the `A2` field probably left blank-filled by `field`, and should run cleanly under sanitizers.